The parameter window still isn't reachable from the running desktop program, and there's no report preview for its runs. Wiring it into the program's main file doesn't work as the headers stand. The form's key-number names clash with the Qt key codes that the answer dialog header brings in.

The window should open from the program and be able to raise a report preview. The form header and the answer dialog header must never have to meet in one translation unit.

Right now the ZestawView header includes fields/zestaw.hpp directly, so anything that includes the view also gets the form's key numbers. The program's main file already includes the answer dialog view header. That header carries Qt key code names that share names with those key numbers. Including the ZestawView header there would put both sets in one file.

The view header only needs FZestaw by reference, for the constructor and the form_ member. So I can drop the include and forward-declare class FZestaw inside namespace zel.

The view's .cpp includes fields/zestaw.hpp itself. That's where the key numbers and colour constants like kWarning are used, so it still compiles. The program reaches the window only through ParameterWindow in zestaw_view_program.hpp. It creates that window and a RaportView, and resets both before teardown.

I'll record the rule in the header comment. The main thing to check is that the program file builds without ambiguity. I also need to confirm that zestaw_view_program.hpp itself keeps the form header out.